An update feed can name a version of any length, and that version ends up in the text of the update announcement. On a desktop that has a notification service, and also on one that falls back to the tray icon's balloon, the announcement then carries the whole text, however long it is. A hostile or broken feed can produce a notification or balloon stuffed with hundreds of thousands of characters. Announcements should show only as much as a notification normally can, should end in an ellipsis when cut, and should never split a character such as an emoji in half.

Right now the tray path in AppDelegate::announceUpdate hands announcement.title and announcement.text straight to m_statusBarItem->showMessage. The title holds no feed text, but the body does. DesktopNotifier::notify passes its summary and body on unchanged too, apart from escaping the body for services that read markup. Nothing caps the length anywhere, so a version string made of 100000 emoji reaches the user as is.

I want a single static helper on DesktopNotifier, fitted(text, limit), along with public limits: summaryLimit of 120 and bodyLimit of 1000, both counted in UTF-16 code units. notify applies the helper before it escapes anything, so that an entity like "&amp;" is never cut in half. AppDelegate uses the same helper on the balloon's title and text, which makes both paths behave alike. The helper reserves one unit for the ellipsis and steps back with QTextBoundaryFinder in Grapheme mode from limit − 1 to the nearest boundary. Cutting at a plain index would split surrogate pairs and leave invalid UTF-16. A grapheme boundary also keeps a letter together with its combining accents. After that I trim trailing whitespace so the "…" does not hang after a space. Text already within the limit comes back unchanged, and a limit of zero or below gives an empty string.

The edge cases are these. If the whole text is one huge grapheme, the boundary finder lands at 0, and the result is just "…". Since end starts at limit − 1 and only moves down, the result including the ellipsis never goes over the limit.

I'll test both paths. On the notifier side, a fake service fed a version of "a" plus 100000 emoji should get a body no longer than bodyLimit. The body should start with "Kivo a" and an emoji, end in U+2026, and be valid UTF-16. The parity matters here: after "Kivo a" every surrogate pair begins at an even index, so the naive cut at limit − 1 falls inside a pair. On the tray side, with no service present, I emit an announcement, find the visible QBalloonTip, and check that its title label is intact. Its body label should meet the same three checks. Then I close the balloon.